The instant replay is silent. When it is opened, the shown game's events make no sound, so watching a fight again loses half of what happened. The replay should be heard as it plays, with sounds that follow the shown moment. A jump should not replay everything skipped over or leave old sounds ringing. Closing the replay should bring back the live game's sound where it left off.

Right now `runReplayFrame` calls `instantReplay.advance()` and throws away how far it went. `advance` returns nothing, so the game cannot tell whether a frame moved on by a few steps or landed somewhere else after a jump. Sound in the live game probably comes from `hearing->hear` fed with a city, a `CityChanges` and the last step's recruiting. The replay gives the ear none of these. I am making `ReplayScreen::advance` return the steps it played, stopping the count at the step where it reaches the live moment and pauses. I am also exposing the shown game's `recruited()` through the replay layers.

In `Game`, `hearReplay` takes that count and compares the shown moment with `heardAt_ + stepped`. If they differ, or if the replay has not been heard since it opened, the frame counts as a jump. In that case I call `startAgain` to stop what still sounds, reset `replayChanges_` and just look at the landing city, so nothing changed on the way gets played. Otherwise I look at the city and hear the changes, passing the replay's paused flag. Keeping a separate `CityChanges` for the replay avoids touching the live one. On close I call `startAgain` and clear `replayHeard_`, so the live game resumes cleanly and the next opening counts as a jump.

Tests should pin down three things:
- a far jump plays nothing from the skipped steps;
- normal play hears each step's changes;
- closing and reopening the replay does not replay stale changes.